Bank statement imports fail in two cases. Some banks' MT940 files end a period on a 30-day calendar, for example a value date of 30 February. The reader currently rejects the whole file because that date is impossible. It should take such a date as the month's last day. Some CSV exports, mostly from apps, write slash dates month first ("3/14/19"), and today these are read day first. That either gives wrong dates or fails the date. The date text rules need to handle both cases so that these files import correctly.

Today there is only `ParseDate(QStringView)`, and it takes slash dates one fixed way. A CSV reader that wants to import month-first files has no way to tell it otherwise. The order cannot be known from one cell, because "3/4/19" reads both ways. So I want the reader to decide the order from the whole column. To do that I'll give it `SlashDateNumbers`. It returns the first two numbers of a slash date, or {0, 0} for anything else. It only accepts one or two digits before each slash and a year of two or four digits, and both numbers must be nonzero. A column where a first number exceeds 12 is then clearly day first. I'll also add an overload of `ParseDate` that takes a `DateOrder`. Anything that isn't a slash date falls through to the existing `ParseDate`, so dotted and ISO dates behave as before. A parsed slash date with an impossible day, like 2/30, still gives LooksLike with an invalid date. That keeps the existing "looks like a date but has none" meaning.

For MT940, the value date is built straight from the six digits with a QDate, so "160230" becomes invalid and `Fail` fires. I'll add `ClampedDate`. It clamps a day up to 31 to the month's `daysInMonth`. It still returns an invalid date for a month outside 1–12 or a day outside 1–31, so real garbage still fails. I'll take `std::min` from <algorithm>. The Mt940 turnover reader will then switch to `ClampedDate`.

Tests should pin down the following. "3/14/19" under MonthFirst gives 14 March 2019, and under DayFirst it is invalid but still LooksLike. "14.03.2019" is unaffected by the order. `SlashDateNumbers` returns {0, 0} for a three-digit year or a zero part. `ClampedDate(2016, 2, 30)` gives 29 February, and month 13 or day 32 gives an invalid date.